When a large job is imported, QuickBooks' response is held whole in memory before any of it is logged or read. A big job's response can run to tens of megabytes. The import should read statuses as the response arrives and log it the same way. It should keep the full text only where the state asks for import texts to be kept.

Today the exchange session's sendText takes the whole request text and returns the whole response. ImportRun then calls parseAddResponses on the state, which reads m_state.importResponse. When keepImportTexts is false, the kept text is only cleared after it has been parsed, so the whole response sits in memory regardless. I want a second sendText overload that takes a processor::ResponseReceiver. It feeds the pieces both to the reader and to the log, and on the import channel returns an empty string unless the state keeps the import's texts. Logging in pieces means the log writer must carry a high surrogate cut at a piece boundary over to the next write.

A stream reader may not read everything exactly as a document tree would. Where it falls short, the response has to be read whole again, from the kept text or from the response log. So I'm adding loggedResponse(Channel), which returns a common::Result<QString>. The log holds Windows-1252 text with character references for anything beyond the code page. That is equivalent for an XML reader, since such characters only occur in text and attribute values.

Tests should feed the answer in various piece sizes, including ones that split a surrogate pair or a Windows-1252 letter. They should check that the log and the records come out the same as with the whole answer. They should also check that a failure after a first piece leaves no answer.